Per-recipient ESMTP parameters are not checked for line breaks before sending. Today a CR, LF or NUL in the recipient parameters property is passed straight into the RCPT TO command. Such values should be refused before anything is sent, just as they already are for addresses.

Right now SmtpClient::PrepareMessage checks message_.from, returnPath_ and each recipient's address with HasLineBreak. If any of them has a line break, it fails with kErrLineBreakInArgument before the session starts. r.parameters is not checked. Transmit then appends it after "RCPT TO:<address>" as raw text, and a comment there calls it the host's raw ESMTP text, like the Command property. So a value such as "NOTIFY=NEVER\r\nRSET" would split into a second command on the wire. I want to add r.parameters to the same per-recipient check instead of checking it in Transmit. That way the failure comes before anything is sent, and it uses the error code other address fields already use. An empty parameter string should still pass. I will widen kTextAddressLineBreak to mention parameters and drop the now-misleading "raw text" comment.

The test table in LineBreaksInPropertiesAreRefusedBeforeAnythingIsSent gets a row that sets SMTPS_PROP_RECIPIENTPARAMETERS to a value with CRLF. It should expect 10022, the code the address rows use, and it should confirm nothing reaches the server.